The MACsec SA record's tests check a handful of fields, but nothing confirms which fields each typed getter and setter actually serves, or what happens when any other field identifier is passed to that accessor. We want a test that covers every accessor type against every field, in both directions. It should pin down the read-only and direction-dependent flags, the exact error line and fallback value for each unserved field, and how copies carry byte arrays tagged LITTLE. Without it, a gap or typo in the accessor switch statements goes unnoticed.

Today qmacsecsa exposes templated get_field and set_field for direction_t, macsecmode_t, std::string, bool, the unsigned widths, byte arrays and shared byte arrays. Each specialisation serves a subset of the field_t identifiers and, for anything else, prints an "unknown field requested" line to stderr and returns a default. The existing tests cover individual behaviours, such as copies holding their own arrays, but no test walks every identifier through every accessor. A field that one type silently drops, or that the wrong type claims, would pass.

I am adding one sweep per record type, shared with the wifi, SRTP and LTE SA tests. For each accessor type I give it the set of fields the getter should reach, the set the setter should reach, the two message prefixes, the fallback value and a way to serialise the record. Every other identifier should then produce exactly its error line and the fallback, and leave the XML unchanged. I do not hand-write per-field cases here. A table-driven sweep over all identifiers is the only way to catch a missing case, and the XML comparison checks that unserved setters really change nothing.

The MACsec specifics are what make this record different. The bool getter reaches USEXT, INUSE, ENRECEIVE, ENTRANSMIT and PROTECTFRAMES. INUSE is read only. ENRECEIVE can be set only while the direction is DECAP and ENTRANSMIT only while it is ENCAP. So I run the whole sweep inside a loop over ENCAP and DECAP. I build the record with full(dir, AES_GCM_XPN_256, true, dir == DECAP, dir == ENCAP) so the flag that matters is on. The bool error lines also carry ", DIR : " and the direction name after the field name, so the bool sweep needs a custom line formatter rather than the plain prefix-plus-name form. The time accessor is another oddity. Its getter message says "unknown time field requested" while the setter says std::string, so the texts helper takes the getter and setter type names separately. I also set STARTTIME to "12:00" first, so the time fields are not all empty and the copy check has something to compare.

The remaining sets are straightforward. DIRECTION and MODE are served by their enum types, TCIAN and SL by uint8_t and ETHERTYPE by uint16_t. ARLEN, CKEYLEN, ICVLEN, PN, XPN, SSCI, VLANTAG1 and VLANTAG2 are served by uint32_t, and SOURCE, DESTINATION and SCI by uint64_t. ARWIN, SAKEY and SALT use the byte-array form, but only SAKEY and SALT have the shared-pointer form. Each fallback is a value that differs from the filled record where possible, such as AES_GCM_128, zero, and an empty or null array. That keeps a wrongly served field visible.

The copy behaviour needs its own check after the sweep. I set SAKEY and SALT to bytes "0102" tagged LITTLE, then copy the record. The original's shared form should read back "0102" in order. The copy should hold the same bytes tagged BIG, so its shared form reads "0201". The copy's XML should still equal the original's, and STARTTIME should survive the copy. This pins down the current hand-over-as-BIG behaviour so that any change to it is deliberate.

Nothing in qmacsecsa itself needs to change for this. The work is the include of the sweep header and the new test. Under SCOPED_TRACE with the direction name, a failure reports which direction broke it.